The MIP solver crawls on models where an equation over integer columns only allows one column to take every m-th value. For example, x0 = 1 modulo 1000 took a thousand nodes and half a minute, because the search walks through the values in between one node at a time. The solver should recognise such residue classes, narrow the column to values that can actually occur, and let the search step between them directly. Where no allowed value lies within the column's bounds, it should report the model infeasible straight away, with a message explaining why.

Today, before the search starts, the only integrality reasoning over rows is `rowWithoutIntegerPoint`. Through `gridMissed`, it proves that a whole row can never meet its side when its integer terms sum to multiples of some step. That catches rows with no integer point at all. It says nothing about a single column whose values are pinned to a residue class. So when the relaxation's optimum sits between class members, Cbc branches value by value.

The fact I want is simple number theory. Take an equation whose columns are all integer and whose coefficients and side are whole numbers. Let g be the gcd of the other coefficients. Then a_k x_k ≡ b (mod g). Dividing by c = gcd(a_k, g) gives a modulus m = g/c. The residue is (b/c) times the inverse of a_k/c modulo m. If b is not divisible by c, the row itself has no point, and the existing row proof already reports that, so I skip it here.

Real rows carry decimals, so I scale by powers of ten up to `kMostDecimals` until every coefficient and the side round to whole numbers. I keep this exact only while the rounding the tolerances allow (intTol on the coefficient mass plus primalTol on the side) moves the scaled row by less than half a unit. Otherwise a point the engines accept could lie off the class, and I would cut away feasible answers. The gcd of the other coefficients comes from prefix and suffix gcds, so each row costs O(nonzeros). The extended Euclid and the residue product use __int128 so that nothing overflows. When a column gets classes from several rows, I keep only the largest modulus, which keeps the transformation to one extra column per class.

I have two ways to use a class: add cuts, or reformulate. I'd rather reformulate. I move each finite bound inward to the nearest class member. Then I tie x to a new integer column t through x − m·t = residue, so branching on t jumps a whole step at a time. Bounds beyond 1e15 no longer represent units exactly, so I leave those ends of t open. When the range of t holds a single value, fixing x's bounds is enough and no column is added. I compute every range before touching the solver, so an empty range returns false with nothing added.

In `solveMip`, I run this only when no callback session exists. Callbacks see points and nodes over the columns as built, and extra columns would confuse them. An unmet class prints a message and ends as infeasible, so I factor the existing infeasible ending into a shared lambda that both this check and the row proof use. The header needs `<vector>` and the new declarations. I still need to check that `takeResults` and any solution mapping read only the first `data.numCols` columns and rows, since t columns and tie rows are appended after them. I also need to check that HiGHS routing via `chooseRoute` copes with the enlarged model.

Tests should pin down the following:
- the x0 = 1 modulo 1000 model solves in few nodes with the same optimum;
- a class with no member inside the bounds reports infeasible with the new message;
- a row with decimal coefficients such as 0.1 is found after scaling;
- a row whose tolerance drift reaches half a unit is left alone;
- with two rows constraining one column, the larger modulus is the one used;
- nothing changes when a callback is attached.